Tables whose names contain a "]" cannot have ignored columns today: trying to save them is refused because the name cannot go into a section header. A table name can legitimately contain "]" (for example "Or]ders"), so users of such tables get no way to ignore columns for them. Such names should be accepted and kept in their own section, without mixing them up with similar names like "T2". Names the file cannot hold faithfully should still be refused with a clear reason, including names that begin or end with a blank.

Right now IgnoredNameProblem refuses any section name that holds a "]". The reason is SectionHeader: it takes the first "]" after the "[" as the end of the name, so "[s.d.T]2]" would come back as "s.d.T". If I look for the last "]" instead, a name holding one survives the round trip. The header line is already trimmed, and comments are presumably dropped by Meaningful, so the final "]" should be the one that closes the header. That is less work than inventing an escape scheme, and the file stays readable by hand.

That fixes "]" but leaves another loss. SectionHeader trims the name it reads, so a table name with a blank at the front or back would be written in one form and read back in another. I will move the section-name check from "]" to a leading or trailing blank, and update the message and the header comment to match. Line breaks and NULs are still refused as before.

For the tests, the unwritable-name case in NamesAnIniCannotHoldAndUnwritableFilesChangeNothing needs a new name: "s.d.T " instead of "s.d.[T]x". It should still fail and leave the file bytes unchanged. In the report test I want "s.d.T]2" to sit next to "s.d.T2". Each should read back exactly one column, and "s.d.T2" should read back "C" and not the other table's "E". Then I clear "s.d.T]2" so the expected report text stays the same. Reading back "s.d.T]2" probably relies on the same SectionHeader fix in the lookup code, which I still need to check.